Unmasked edits that hold a short number or code, such as a count, a percentage or a month, can be laid out too narrow to show their whole value. This happens most when the font is wider than the tests' one, for example Noto Sans or a larger desktop size. Masked and money edits already get room for their widest value in their font. Short unmasked fields need the same, so users can read every digit they type.

Today MaskEdit::minimumSizeHint widens the edit only when it has a mask. It measures the whole mask text with digits in its font and never goes below QLineEdit's own hint. An edit without a mask keeps the plain QLineEdit minimum, even though defineLargura records its field's width in m_largura and sets maxLength. So a short code field can be squeezed below its digits. I'll use that stored width. When there is no mask and the width is positive and no wider than a code, I'll measure that many zeros with LarguraParaTexto. I'll take 14, a CNPJ's digits, as the limit and name it kLarguraDeCodigo in the header. Wider unmasked fields hold names and free text, and reserving their full width would blow up layouts, so they keep the default.

defineLargura can run after the edit is already in a layout, so it has to call updateGeometry for the new hint to take effect. The screen tests should count any bound edit with maxLength of 14 or less as a value field that must show its whole value. They should also run in Noto Sans as well as DejaVu Sans, and refuse a run whose requested font family isn't installed.